The content editing view's header exposes every piece of private state as member fields. It also drags in many includes and forward declarations, such as RunLoop, map and the newline convention, that only the implementation needs. Every edit to that private state forces a wide rebuild. The header should show only the public interface, while the view keeps its current behaviour.

Today the view's state lives directly in the class, as fields like m_focusedWebFrame, m_delegate, m_allowsHeadDisplayAndEditing, m_spellDocumentTag and m_formattingPreferencesObservation. Several accessors, such as isEditable, isDocumentEdited and delegate, are defined inline in the header. Because of that the header has to include or forward-declare every type those fields and inline bodies use. I plan to move the state behind a single m_internals pointer to a struct declared in a private internals header. The inline accessors become out-of-line definitions, and the now-unneeded includes and forward declarations leave the public header. This keeps the public surface unchanged for callers, unlike moving fields one at a time.

The cost is that every implementation file split off from the view has to include the internals header and reach state through m_internals. In this formatting-preferences file, that covers storing the notification observation and comparing against the focused frame. The head-element, spelling and media-insertion files need the same treatment, and the other split files probably need a look too. Nothing should change behaviourally. The observation must still live as long as the view, so m_internals has to be constructed before observeFormattingPreferencesEdits runs. Existing tests should pass unchanged. A useful check is that editing the user's default preferences still schedules an HTML update only for the focused frame.